When the actor crashes, the crash box shows only the usual crash message. A screen reader user hears that message and never learns why the move failed, for example what the actor ran into. The box should also speak the reason, in the chosen language.

Today the crash scene header keeps the clips, the dice and a BeforeMessage hook. ShowCrash ends by calling ShowMessage with the crash text and nothing else, so nothing carries the cause of the crash. The message-box helpers are gaining an overload that takes a spoken string and sets it as the box's accessible description. The scene needs somewhere to hold that string until ShowCrash runs.

I will add a SayWhy setter and a QString why_ member, and include QString in the header. ShowCrash then passes why_ to the new overload. I am keeping the scene ignorant of how the reason is worded: MainWindow sets it from the field reader whenever the language changes. I still need to check whether CrashReason is a fixed sentence or depends on the situation. If it depends on the situation, setting it only on a language change would leave it stale. A test should confirm that the box's accessible description equals the text last given to SayWhy, and that it is empty if SayWhy is never called.